Kernels that run on both the device and the host have no shared way to call log2, exp, sin, cos or a single-rounded multiply-add. Device code wants the fast intrinsics, and the host wants library functions that its loops can still vectorise. Kernel authors need one call for each operation that does the right thing on both sides, so that shared kernel code (such as the warp path) can use these math operations without per-target branches.

This header already has a `TARNVALE_HOST_DEVICE` helper, `multiply_add`, that switches on `TARNVALE_DEVICE_PASS`. I'll follow the same pattern. Log2, exp, sin and cos map to `__log2f`, `__expf`, `__sinf` and `__cosf` on the device pass, and to `log2f`, `expf`, `sinf` and `cosf` on the host. The device results are approximations, so host and device outputs won't match bit for bit. Any test comparing them needs a tolerance, especially for sin and cos on large arguments, where the device approximations lose accuracy.

The fused multiply-add needs more care. On the device, `fmaf` is a single instruction. On a host without FMA instructions it is a library call, and that blocks vectorisation of the loops that use it. A float product is exact in double, so computing a*b+c in double and narrowing once stays within an ulp of the true fused result. I prefer that to calling `fmaf` unconditionally. A test should check the host path against `fmaf` on values where cancellation makes fused and unfused rounding differ, and should accept at most one ulp of difference. Callers, probably including the warp kernel, still need a look to confirm they use these helpers rather than calling the intrinsics directly.